Connections accepted by the TLS service take the socket defaults. Small answers can sit waiting for the acknowledgement of the previous segment, and an idle client holds its connection and thread with no time limit. Answers should go out at once, and an idle connection should be dropped after a configurable limit, on both POSIX and Windows.

This POSIX socket file already wraps accept and receive, and receive resumes interrupted calls. Nothing here sets per-connection options, so the accepted sockets inherit the system defaults. Nagle's algorithm can delay a short reply. A client that sends nothing can keep a blocking read waiting forever, and that ties up a thread. I am adding a function next to receive that takes the socket, a no_delay flag and a timeout in milliseconds. When the flag is set it turns on TCP_NODELAY. When the timeout is positive it sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval split into seconds and microseconds. The existing blocking calls then fail on their own after the limit, so I don't need a poll loop around every read.

A timeout of zero or less leaves the socket's timeouts untouched. This needs netinet/tcp.h and sys/time.h. The Windows version takes the same timeout as a DWORD in milliseconds. The service calls the function right after accept, with the values from its options. A test should check that an idle client is disconnected close to the limit, and that a non-positive limit keeps the current no-timeout behaviour.